The point-lookup tests still read the node count and coordinates from free-standing globals (NNOS, NOS) and build decks through the old plate_model and fem mesh_fixture helpers. The model state now belongs to the form's model object, and the shared test helpers have moved to the support area. So this file no longer matches the rest of the suite and will break as the globals go away. I want these tests to keep checking exactly the same lookup and fitting behaviour through the current model and helpers. Tests that are not about point lookup should not stay in this file.

Today these tests build meshes in three ways. plate_model::AddRectangle makes a rectangle deck that starts at the origin. plate_model::AddSlab makes a general four-corner slab, and mesh_fixture::SetMesh takes explicit nodes and connectivity. plate_model::UseQuadratic switches the element order. The nodal checks size a field from the global NNOS and read coordinates from the global NOS. The other test files that change alongside this one already read Form1->model.NNOS, Form1->model.KAPPA, Form1->surface.PZADJOINT and Form1->results.RES. They call their helpers through the builders namespace. This file is left on the old names, and it will stop compiling once those globals and namespaces are gone.

The fix is mostly mechanical, but I want it to be exact. Every place that reads NNOS or NOS goes through Form1->model, both for sizing the field and for the loop over nodes in FitTakesTheNodalValueAtEveryNode. I could add a small Model() accessor like the one another test file introduces. Here there are only a handful of uses, so spelling out Form1->model keeps the file self-contained. The longer EXPECT_NEAR call then needs rewrapping. The include moves from fem/mesh_fixture.h to support/mesh_fixture.h. SetMesh, UseQuadratic and the slab builder are all reached as builders:: calls.

One call is not a pure rename. The old AddRectangle(4, 2, 4, 2, 0.1) assumed its origin. The builders version, InsertRectangle, takes the origin first, judging by the other file's InsertRectangle(0, 0, 4, 3, div, div, 0.2). So I pass (0, 0, 4, 2, 4, 2, 0.1). The comment about elements 0..3 lying below y = 1 and 4..7 above must still hold, and so must every expected element index in the case table. That includes the shared-side and out-of-deck cases at x = 4.001, x = -1e-9, y = 2.5 and NaN. InsertSlab keeps AddSlab's argument order: four corner pairs, then divisions and thickness. The parallelogram and skewed-slab expectations should therefore carry over unchanged.

SingularTestAgreesWithTheInversion does not test point lookup. It runs INVERSA on a set of small matrices, including rank-deficient ones, a zero 1×1 and a 2×2 that is exactly singular once 1 + 1e-17 rounds to 1. It then checks that inversion_singular agrees with whether a box was shown. That is a numerics property, and I am taking it out of this file. Whether it should live on in a numerics test file alongside the inversion code still needs a look, so the coverage is not simply lost. If I drop it, the TMatriz vector setup and the int32_t casts go with it. The vector include may still be needed elsewhere in the file, so I leave the includes at the top alone.

A smaller edit renames the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. It is purely cosmetic, and the generated names "Quadratic" and "Linear" stay the same. So test filters and reports keep working.

What the tests must keep pinning down is unchanged. ELEMENTO gives the higher element number on a shared side and -1 beyond the deck or for NaN. VALORZ returns 0.0 outside the deck. The fit reproduces nodal values to 1e-9 for both linear and quadratic orders. The centre of a rectangle gives the mean of its corners. The rotated square falls back to shape functions with value 2.625 and reports "Matriz Singular" only once until singular_fit_reported is reset. I will run the suite for both parameter values to confirm that the rewired builders produce the same node numbering that the expectations depend on.